Opening a large recipe book is slow. Loading the rows also keeps every selection-field index up to date, one row at a time, and those indexes already exist before any rows go in. Opening should take the index cost once, after the rows are stored. The finished database must still end up with exactly the same indexes on the linking fields that it has today. Detail sections and cascades rely on them for lookups, and a test should confirm the full set is present after a book is opened.

Right now connectTables creates an index on the "many" table's linking field as soon as two tables are connected. The CREATE INDEX statement is built inline from the many table's name and the linker's field name. The table setup connects everything before a book is read, so every row inserted while loading also updates these indexes. For a large book that is wasted work: building an index once over stored rows is cheaper than maintaining it row by row. The same setup now also raises cache_size so the build can sort in memory.

I'll move the create statement into a small helper and add a matching drop statement, so the name pattern (table, underscore, field, "_index") comes from one place. Then I'll add two members. _dropSelectionIndexes walks every table's oneLinks and drops each index. _createSelectionIndexes recreates them, stops at the first failure, and returns false after reporting the error through CULINOR_DIAG. Iterating oneLinks gets the field name from the table's own fields, which yields the same set connectTables creates. Connecting keeps creating the indexes, so a fresh document is unchanged. The reading code has to drop them before inserting rows and rebuild them afterwards, with a failed rebuild treated as a failed open. That is probably in the book-reading file and still needs wiring up.

The edge case is that SQLite refuses a DROP while another statement on the connection is still reading. The drop ignores its result, so that index stays and simply gets maintained during the load. CREATE IF NOT EXISTS then quietly passes over it. A test should open a saved book and check that sqlite_master lists exactly the eight expected selection indexes, alongside the existing content comparison.